On the win dialog, the line that says what an award was given for only appears while the mouse hovers over that award's icon, and it floats above the icon. Most players never find it, so they don't learn why they got a medal. The description should always be visible under the row of award icons. It should show the most recently revealed award by default, and the hovered award while the mouse rests on a revealed icon. Before any award is revealed it should show nothing. Hovering an empty slot should not change it. The OK button must stay free to click.

Right now `UpdateHover` keeps a fading `hoverAlpha` for each slot. A slot fades in only while the dialog is shown, the slot is already revealed, and `MouseOverSlot` reports the mouse inside it. `MouseOverSlot` measures against the icon image's own width and height, so it returns false whenever the slot's icon path is empty or the image is missing. The description box is placed by `AwardDescriptionRect`, above its icon and centred on it. That placement exists so the text doesn't cover the OK button below the icons. The whole feature depends on the player thinking to hover.

I'd rather keep one piece of state, `described`: the slot whose text is drawn, or -1 for none. Each update, it defaults to the last revealed slot, clamped to `kAwardSlotCount`, and any revealed slot under the mouse overrides that. It invalidates only when the value changes. A per-slot fade no longer makes sense because exactly one text is shown at a time. I'll hit-test against a fixed 80-pixel icon cell instead of the image size, so hovering works the same however the icon is drawn. Only revealed slots are checked. That means the mouse over an empty or not-yet-revealed slot falls through to the default rather than blanking the text.

The text moves to a single rect just below the lowest row of icons in use, so it sits beside what it describes. `DescriptionRect` has to respect where the OK button is. The statistic paper is too short for an extra text band, so the asset painter's `statistic_menu` grows from 400 to 460 in height. I still need to check that the button's position follows the taller paper.

The old `AwardDescription` test pinned the above-the-icon placement, so I'll delete it. The replacement drives a dialog with two awards. It parks the mouse at 0,0 through `WidgetManager::lastMouseX` and `lastMouseY`, which needs the widget manager header. It then checks:
- `DescribedSlot` is -1 before anything is revealed.
- It becomes 0 once the first award shows and 1 once the second does.
- It goes back to 0 with the mouse inside the medal's cell.
- It stays at 1 with the mouse over the empty third slot.